When the GUI Datalogger is told to stop by the system rather than through its own Exit menu (SIGTERM from a logout, systemd or kill, SIGINT from Ctrl+C in the terminal, or SIGHUP), it should shut down the same way Exit does. The row being written should finish, the event log should record the stop, and the data file's lock and temporary files should be removed. The process should end with a normal exit and code 0.

Today the GUI's main installs no handlers for stop signals, so these signals get their default behaviour and kill the process. frmMain::CloseProgram never runs, and the lock file and temporaries are probably left behind. The meter simulator and the recorder already handle this through metersim::InstallStopSignals, which returns a pipe fd that a signal writes to. I'll move that helper out of meter-sim into platform and drop the namespace, then update both of those callers. In main I'll watch the fd with a QSocketNotifier, drain the byte from it, and call MainForm->CloseProgram. If MainForm is not yet set, I'll call QCoreApplication::quit instead. Doing the real work in the event loop rather than in a handler keeps it off signal context. If installing the handlers fails, the GUI only writes the error to stderr and carries on, because the handling is optional for it.

I want the event log to say why the program stopped, so CloseProgram takes a reason: "signal" here, while the Exit menu keeps "exit" through a lambda. Repeated signals are harmless, because m_closing already guards against a second close. The test starts the program offscreen against a copy of the data directory and waits for the lock file to appear. It then sends SIGTERM or SIGINT and checks for a normal exit, code 0, and no lock left over.